When the output path is a symbolic link to an existing file, the Windows build replaces the link with a plain file instead of writing into the file it points at. The conversion should update the linked file and leave the link in place, on every platform.

On Windows, `outputCreate` takes the output name as it is. It checks `GetFileAttributesA` only to reject a folder, then builds the temporary file's stem from that same name. The final file therefore lands next to the link and replaces the link itself. I will resolve an existing output by opening it with `CreateFileA` and `OPEN_EXISTING`, which follows links. `FILE_FLAG_BACKUP_SEMANTICS` is needed so that folders open too. From the handle I get the attributes, the file type and the final path. A folder fails with `EISDIR`, and anything that is not a disk file, such as a device, fails with `EINVAL`. If the open fails, I treat it as "no output yet". The final path replaces the target only when it fits the buffer. I still need to check that `folderOf`/`baseOf` cope with the form of path it returns. Asking the handle is simpler than reading reparse points by hand, and it follows chains of links.

A dangling link still cannot be opened on Windows, so there the link gets replaced by the file. In the test, I put a sentinel into `elsewhere.bmp` first, so that the test proves the real file is overwritten. I also assert that the output path stays a symlink. On POSIX only (`posixTool()`), I delete the target and expect a rerun to recreate it through the still-intact link.